When a batch run is stopped just after a recording's WAV and MP3 have already gone into place, the job ends as stopped, but the new files are never listed among the outputs. The user cannot tell which files were replaced. Everything actually written should be listed, even when the job then reports a stop or failure.

Right now the job runner returns false as soon as ConvertRecording fails or StopRequested is true. Only after that does it read converter.output(), show the skipped-bytes message and add the WAV and MP3 lines to JobLog::Stream::kOutputs. The converter now prepares both outputs and commits them together in PlaceOutputs. On a stop it discards both and clears wav_path and mp3_path. If a commit fails, it clears the path of what did not land. So the paths in output() name only files that really stand beside the recording. A stop that arrives after that commit still leaves new files on disk, but the early return hides them.

Treating a late stop as a success would be wrong, because the job must still end as stopped. So I keep the converted result in a local variable, do the reporting and listing first, and make the same decision afterwards. Quiet mode still lists nothing. The rule that a requested MP3 must exist is checked only after a successful, unstopped run.

One side effect is that the skipped-bytes message now also appears on a failed run. That is probably fine, but it needs a look at when skipped_bytes gets set. Tests should cover three cases:
- A stop requested after the outputs are committed lists both files and the job returns false.
- A stop in either decoding stage lists nothing.
- A missing MP3 with the mp3 option still returns false.